The program can only draw the built-in systems chosen with -type and -spikes. Users want to describe a system in a rules file and pass its path with a -rules option. A file that cannot be used must stop the run before any work, with one error line and a failing exit status. A -type that the file overrides should be reported as ignored. An explicit -spikes should still apply when the file asks for random spikes.

Today the options header gives Options::lookup, which only converts an integer value, and OptionValues holds plain integers for type and spikes. There is no way to tell a default of 64 spikes from one the user typed. A path option needs a text lookup that has the same rule as lookup: the first argument equal to the name, in any letter case, that has an argument after it. It also needs a field that is empty when the option is absent, so I use std::optional<std::string> rather than an empty-string sentinel. Since lookup already returns whether it found the option, I store that result in typeGiven and spikesGiven instead of comparing against defaults, which would misread "-spikes 64".

The known-name table gains -rules, so the header comment about unknown options must change from ten names to eleven. App::parseOptions has to read the values before creating the timer, so a bad file is refused early and run exits with 2. Tests should pin down case-insensitive -rules, a trailing -rules with no value, the -type warning, and -spikes applying only when the file uses random spikes.